When a text box holds more lines than its height allows, such as a busy day in the month calendar with a dozen events, the extra lines are simply clipped at the bottom. A partly cut line may show, and nothing tells the reader that more exists. Instead, the box should show as many whole lines as fit, with the last visible line replaced by "+N more", where N counts every line not shown. The screen, PDF output and every printer resolution must agree on which lines break and which are cut, so tests and users see the same result everywhere.

Today `drawLines` wraps each of the object's lines with `wrapLine`, using metrics taken from the device font at the painter's scale. It then steps down the area by `metrics.height()` plus the scaled line spacing and draws every line, relying on clipping to hide whatever runs past the box. So it never decides which lines fit, and a busy box silently loses text at the bottom, sometimes leaving half a glyph showing. The wrapping also depends on the device: a printer's font metrics round differently from the screen's, so a word can break in one place on screen and in another on paper.

I want one place that decides the visible lines, measured the same way whatever the device is. `AutoWidth` already measures on a fixed image device at `MeasureDpi`. I'll pull that into a `measureMetrics` helper and a `MeasurePerUnit` constant, and I'll state the inverse conversion in `AutoWidth` as a division by it. Then a static `LinesToDraw(object, box)` can take the box size in layout units, wrap against the inset width converted to measure pixels, and count how many lines fit. It has to be public because the month-page tests want to check a busy cell's lines without rendering pixels.

The fitting count needs care. N lines take N line heights plus N−1 spacings, so the count is the floor of (room − height) / step, plus one, where room is the box height minus `InsetY`. If room is less than one line height, nothing fits. I add a 1e-6 allowance so a line that fits exactly isn't lost to floating-point rounding. At least one line always shows, even in a box too short for it. When the lines exceed the shown count, I keep shown−1 of them and append "+N more", where N is the total minus shown plus one. The replaced slot counts as hidden, so the kept lines plus N always add up to the original count. When only one line shows, that line is the "+N more" itself.

`drawLines` then draws whatever `LinesToDraw` returns for `rect.size() / scale`. There is a subtle trap here. If I kept stepping by the device metrics' height, a coarse device whose font height rounds up to whole pixels could push the last counted line below the box, where it would be clipped. So I'll take the line height and ascent from the measuring metrics and convert them to device units through `MeasurePerUnit` and `scale`, so lines sit where the measurement put them. Horizontal alignment still uses the device metrics' advance. That is fine, because width only affects where a line starts, not whether it fits.

Elsewhere, the printer now scales from a target rectangle rather than resolution alone, so `rect / scale` should still give layout units there. That path deserves a look when I test margins.

Tests should cover `LinesToDraw` across text and box sizes. That means exact fits, one-line boxes and wrapping boxes, checking that the kept prefix is unchanged and that kept lines plus N equal the total. A printed PDF of an overfull box should contain the "+N more" text. For the month page, a day with twelve events should show a prefix of them plus the marker, on every paper size, while a quiet day shows its events untouched.